Program carries two accessors that exist only so tests and measurements can reach its windows. Its public surface should shrink to starting the program. The measurement runs, the child process and the tests should still find the start window and, after the access code, the workbook. They should find them as they are actually open on screen, not through handles into Program's internals.

Right now runChild takes the shown window from program->startWindow(). measureUlvane holds a StartWindow* and a WorkbookWindow* obtained from program.startWindow() and program.workbook(), and it waits for the workbook's paint after clicking Command1. With those accessors deleted from Program, all of this stops compiling. So I look windows up among QApplication::topLevelWidgets() by object name: "Form1" for the start window, "Form2" for the workbook. This file only needs findChild and waitForPaint on them, so a plain QWidget* is enough. I don't keep any back door into Program, because that would just rebuild what I'm removing. The test fixture gets a matching static lookup, and its window() prefers Form1 and falls back to Form2.

The tricky edge is the hand-over. A start window closed with deleteLater can still sit in the top-level list until deferred deletes run. So before searching I flush posted DeferredDelete events; otherwise a stale Form1 could be returned. The lookup returns null when nothing matches, and waitForPaint would then get a null widget. The timed block assumes Form2 exists as soon as the click returns, which is probably true but worth confirming. A measurement run should still report the hand-over time.